Today a ZIP or QVA backup archive is completed and given its final name in one step. If the user cancels while the archive is still being completed (index, directory and end records being written), the run can still publish the archive and report success. A cancel that arrives at any point before publishing should take the archive back, so a cancelled run leaves no archive under its final name.

Right now ArchiveOutput::Close(keep) does everything at once. When keep is true, the shared CloseArchive helper calls pipeline.Finish(), then stops and closes the pipeline, then calls PutInPlace. The caller in CMirrorDlg::CloseArchive decides keep from the result before finishing starts. Finishing can take a while on a large archive, and nothing checks the cancel between the archive becoming complete and it being renamed. A late cancel therefore never gets a chance to take the archive back. My fix is to split the interface: Finish() completes the archive under its unfinished name and sets the last error if it fails, and Close(publish) renames only an archive that was finished and is being published, deleting anything else.

The dialog will call Finish, then context_.BeginPublishing(), which I still need to add in backup_context.h. If BeginPublishing refuses, the result becomes E_ABORT. After that comes Close. Since the close logic is now stateful (open_, finished_), I'll move it into a templated PipelineOutput base that both ZipOutput and QvaOutput derive from. The LastErrorKeeper stays around Stop and Close so the Finish error survives. Tests should cover two cases: a cancel after Finish but before publishing deletes the archive, and Close(true) without a successful Finish publishes nothing.